Pixel storage is spelled out as a plain byte vector all over the imaging and view code, and PixelBuffer is declared separately in more than one header. Decoded, composed, scaled and tiled pixels should all share one pixel memory type from a single header, so their allocation can later be managed in one place.

Today GifCanvas keeps screen_ and previous_ as std::vector<uint8_t>. The constructor sizes screen_ to width × height × 4 zero bytes. Draw accepts a const std::vector<uint8_t>&, and Snapshot wraps a copy of screen_ in a shared pointer. The view header and the animation header each declare PixelBuffer on their own. I want both to take PixelBuffer and PixelBytes from platform/imaging/pixel_memory.h, so the canvas has to speak that type too. I can't patch only the alias, because Bitmap::pixels, AllocatePixels, ScaleDown, Orient, RowScaler::Finish, the WebP frame reader, the tiler and the tests all name the vector directly.

In the constructor I write the fill value as uint8_t(0), not a bare 0. That probably keeps the (count, value) overload unambiguous if PixelBytes is not exactly std::vector<uint8_t>. Draw's size guard and the disposal logic keep working as long as PixelBytes offers size(), data(), indexing and copy assignment. Tests should still pin down a few things: a new canvas is all zero bytes, and Snapshot returns an independent copy. The GIF still-frame test should keep comparing pixels against a brace-initialised PixelBytes.